When the settings screen is saved and the data folder cannot be written (read-only, full), nothing is said. The settings work for the session, but the manager is asked for them again next start with no idea why. Saving should warn, once, which settings file could not be written, while keeping the session's settings.

Today parametre::enregistrer fills etat from the screen and then calls ecrireparametres on etat.dossierlogiciel + "defaut" and then on the same path with "1" appended, ignoring any failure. ecrireparametres probably leaves etat.erreurfichier non-zero when it cannot write, so I can check that after each write. I'll loop over the two names, and on the first failure show "Impossible d'enregistrer", a line break, and the full path with iconeattention, then stop. Stopping means one warning rather than two for the same folder problem. The rest (enabling quitter, closing the screen) must still run so the session goes on with the chosen settings. Whether erreurfichier is reset before each write still needs a look, or a stale error could be reported.

The test blocks each file in turn by creating a folder with its name. For each file it checks that exactly one message appears, with the right text and icon. It also checks that etat.critere still takes the chosen value and that the flow goes on. Blocking "defaut1" proves that the second write is checked too.